In the presets sheet, pressing Return or Escape closes the sheet even when a preset name has been typed in the name field but not yet added, so the typed name is silently lost. While a name is pending, Return should add it and Escape should leave the sheet open, so that no key throws the work away.

Today keyPressEvent in PresetsSheet treats "Hotovo" as the default action. A plain Return or Enter calls accept() from anywhere, including the name field, and Escape falls through to the dialog's normal close. The header comment promises exactly that. A user who types a name and presses Return expecting it to be added loses it. I'll take canAdd() as the test for "a name is typed and not yet added". When it holds, Return calls add() wherever the focus is, and Escape is accepted and swallowed so the sheet stays open. When it does not hold, both keys keep their current behaviour.

I'm checking the condition at the sheet level, not on the name field alone, because focus may sit on a picker while the name is pending. The file-top comment needs updating to state the new rule. Tests should pin down three things: Return with a typed name adds a preset and keeps the sheet open, Escape with a typed name leaves the sheet open, and both keys still close it when the field is empty. Whether the error-only state of the sheet can ever report canAdd() true still needs a look.